The idle-sleep test for the timing-chart window only exercises that window. The bench view also sleeps and wakes on the same write journal, but nothing checks this. If the two windows share one wake-up source, both should go idle at rest and both should wake on a port write.

Today dortAuRepos builds one ReveilJournal, opens a FenetreChronogramme on journalEcritures() with that waker, and checks four things: suiviActif() turns false at rest, a DlPortWritePortUchar of 4 wakes it, the recorded last byte is 4, and it goes idle again. The bench view, BancSimule, probably relies on the same journal-driven sleep. Sharing one ReveilJournal between two listeners is untested, so a bug where one view takes the wake-up and the other never hears it would go unnoticed.

I want to extend this test rather than write a separate bench test, because the point is the shared waker. I construct BancSimule with the same journal, an empty QRect and &reveil, and show it. I wait up to 15000 ms for it to go idle. After the write, once the chart reports active, the bench must be active too, and I check that with a direct QVERIFY. That test should fail if either view misses the wake-up.